Exit and stop signals can lose work. When the macro editor or preferences hold unsaved changes, Exit only asks about them while the windows are already closing, so a Cancel cannot keep the program open. SIGTERM or SIGINT that arrives while a question box is open can leave that box running after the windows are gone. A USB transmitter that is unplugged and plugged back in stays dead until the program restarts.

Wanted: Exit asks every question before anything closes, and Cancel really cancels. A stop signal ends the program at once, asks nothing, and reports any work that was lost. A port that goes away is reopened by the same name once it is back.

Today `closeWindows` hides or closes every window in one sweep. It calls `close()` on the macro setup and the preferences only if they are visible, and those closes are where their save questions appear. By then `cmdExit` has already turned sounds off, set `StopAll` and called `mainWindowClosed`, so an answer of Cancel has nothing left to cancel. I want the questions first. A `settleUnsavedWork` hook runs the editor's `settleChanges` before anything else, because that question has a Cancel. It then closes preferences, which asks about a changed location or sounds. `cmdExit` in the startup logic returns false when this is not settled. After that, `closeWindows` must not ask again, so it uses `closeByProgram` for the macro setup and a plain `hide` for preferences. I am splitting all of this into a `bindClosing` function so `bindHooks` stays readable.

The stop path needs the opposite behaviour. `stop()` currently calls `cmdExit` and then queues a `QCoreApplication::quit`. Once `cmdExit` can ask questions, a signal would raise dialogs, which is wrong. Instead `stop()` calls `stopNow`, which asks nothing. It calls a `keepUnsavedWork` hook, where the macro setup keeps what it can and anything it reports goes to standard error. It also logs unsaved timer changes through `journal`. I am adding a small `sayOnStandardError` helper that the bridge log, the journal and the port watch share.

Ending the event loop is the delicate part. The comment I am adding to `runDesktop` relies on `QCoreApplication::exit(0)` leaving every event loop, including a modal box's. A question still on screen when the signal arrives must not outlive the windows. I am installing that quit in `runDesktop` only and making the default `hooks.quit` do nothing, because the end of the loop belongs to `runDesktop`. A signal can also arrive during a start-up message, before `exec` has begun. In that case the phase is already `Ended`, so `runDesktop` returns 0 without entering `exec`. Otherwise it would wait forever.

Macros handed off from a second instance have a related problem. `runMacro` used to take only a path, and the startup logic called `done` right after `processEvents`, not when the macro finished. Now `runMacro` receives `finished` and `stopRequested` and passes them to `CroSend`. The hand-off supplies `stopRequested` as `handOff_->playingCallerGone()`, so a macro whose caller has disconnected can stop. The destructor already resets `handOff_` before the windows go, which keeps that lambda from outliving it.

For the unplugged adapter, a `PortWatch` is created in `bindHooks` and started together with the bridge in `startup->running`, so it only watches an open port. The destructor resets it early. A few smaller fixes go in at the same time. The show, raise and activate sequences are gathered into one `bringUp`, which probably also has to keep the window on a screen that still exists. A tooltip gate makes the Show Tool Tips setting hide tips in every window. Minimising without the tray now plays the Resize sound.

Edge cases to check: a second Exit while the first one's question is still open must be refused rather than nested. A stop signal that arrives during an Exit question must end the program cleanly, and `cmdExit` then returns true. The timers' question has no Cancel, so it comes last. Tests should pin down several things. An unplugged port is reported once with its by-id name and reopened under that same name. Cancel in the editor leaves everything open. `stopNow` logs lost timer changes. Queued macros run in order, with `done` fired from `finished`.